With a long bookmark list (on the order of a thousand), the sidebar becomes sluggish because every row is rebuilt and laid out each frame. Building a bookmark row should cost less, and the list should draw only what is in view. Each row's "Page N · DD/MM/YYYY" detail text must come out exactly as it does today.

Today `bookmark_rows` builds each row's detail by calling `utc_date`, which formats the date into its own string. That string is then embedded in a second `fmt::format` for "Page {} · {}". So each bookmark costs two formatting passes and a temporary string. The rows are rebuilt every frame, so that cost is paid for every bookmark on every frame. Other work narrows drawing to visible rows. Rows are still built in full, though, so building them should be as cheap as possible. I'll move the day computation into a file-local `utc_day` that returns a `year_month_day`. `utc_date` keeps its signature and builds on `utc_day`, since it is probably called elsewhere; that still needs a look. `bookmark_rows` then writes page, day, month and year in one format call.

I'm not caching detail strings across frames. That would need its own invalidation when bookmarks change. A single format call is enough for now. The output must not change. Day and month stay zero-padded to two digits in day/month/year order, and seconds are still truncated to whole UTC days. The new row-height cache compares `detail` text to decide whether a height still holds, so the detail must also be identical from frame to frame. A test should check that a bookmark's detail equals "Page N · " followed by `utc_date(created)`, including timestamps just before and after midnight.